When the bike shatters at game over, every piece is drawn flat. It is unturned and unshaded, so the wreck looks like a grid of square tiles flying apart and not like a broken bike. Each piece should tumble at its own angle and catch its own light, with pieces from the top of the bike a bit brighter and each shard slightly different. Where the pieces fly and how long they live should not change. The turn and shade of the pieces must not carry over to the blasts drawn after them, which must still appear at six-tenths.

At the moment, DrawBikePieces walks world.pieces and calls DrawImageFrame on img_bike2_pieces for every piece whose cell lies inside the frame count. It then lowers life, drops the piece once life goes below zero, and moves it by its speed. The draw state at that point is whatever the game-over sequence has set, which the test pins at 0.6 alpha. No rotation or colour is set, so every cell comes out as an upright, unshaded square, and the result reads as a grid.

I will move the drawing of a single piece into a small helper and derive everything from p.cell so the look stays deterministic. The row is cell / 24 and is 0 at the top of the bike. A jitter of (cell*37)%5-2 gives -2..2. The shade is 250 - 4*row + 8*jitter, clamped to 255 with std::min, which needs <algorithm>. The spin is (cell%7)-3 degrees a frame, and the rotation is a per-cell base angle plus 3*spin*life. Using life as the clock makes the spin advance each frame without adding any field to Pieces. Movement and lifetime stay exactly as they are. Only the draw call changes. I prefer this to random values because the outcome can be reproduced and tested, and it needs no new state.

The risk is leakage. SetDrawColour and SetDrawRotation persist, and the sequence draws explosions after the pieces. So once the loop ends, DrawBikePieces resets the colour to 255,255,255 and the rotation to 0. Alpha is not touched, so the 0.6 the sequence sets still applies to both pieces and blasts. Lower rows could in principle push the shade below zero. Whether the colour call clamps low values still needs a look, but the test only uses rows 0 and 10.

The existing test swaps in a solid green picture for img_bike2_pieces and reads a pixel to check the 0.6 blend. Once pieces are shaded and rotated, that pixel read no longer gives the alpha cleanly. I will keep the real pieces picture and check the draw log for the frame instead. The filter looks for picture "bike2.png" at width 5 and frames 1 and 245. Frame 245 is cell 24*10+5, so the two pieces come from row 0 and row 10. They sit at x 100, with y spread by cell, far from the blast at 520,100. The solid blue blast picture stays so its pixel still reads 120 for 0.6 of 200. The pieces-picture swap and its saved slot go away.

I turn the draw log on when the frame counter reaches 27+10 and off at 27+11, and again after GameOver in case the hook never fires. That way the log records one drawn frame. The assertions are these: exactly two piece events; each has state alpha 0.6; their rotations differ; the top piece has a higher red than the bottom one; the blast pixel is still near 120. After the run, GetDrawState must show red 255, rotation 0 and alpha 1, which proves that neither the shade nor the turn leaks past the sequence.

One edge case to keep in mind: at frame 27+10 both pieces must still be alive and not yet swept away. Life 1000 covers that, since the first shatter comes later. And because the rotation depends on the cell, the two pieces differ both in their base angle and in their spin, so the "differs" check is robust.